When I search the chat history with the Find window, the next match is selected in the history text, but the Find window often sits right on top of it. I then have to drag the dialog away every time just to read what was found. The Find window should move out of the way when it covers a hit, below it if the screen has room and above it otherwise. It should keep its horizontal position and stay fully on screen with its title bar reachable under a framing window manager. When a hit isn't covered, the window shouldn't move at all.

Today cmdFind_Click asks HistorySearch::FindNext for the next position. On a hit it calls mHistory.SelectText and returns true. Nothing looks at where the dialog is, so the selection can sit under the frame. I need to know where the selection is on screen. From the rich text box's textCursor I take one cursor at selectionStart and one at selectionEnd. I unite their cursorRects, which are in viewport coordinates, and map that to global with viewport()->mapToGlobal. I keep this as a file-local helper. The public part is a slot, StayClearOf, that takes a screen rectangle, so a test can hand it a rectangle directly.

I compare against frameGeometry rather than geometry, because the title bar covers text too. I pad the hit by a small gap so a frame that only touches the text still counts. If the window isn't visible, or it doesn't intersect the padded hit, I leave it alone. Otherwise I keep frame.x() and try a corner just below the hit's bottom. If the frame's bottom would pass the screen's available area, I put it above the hit's top instead. The screen is the dialog's own, then the primary screen, then a fixed fallback rectangle. I don't check whether "above" runs off the top; with a very tall hit that may still overlap, which is worth a look.

The corner I compute is a frame corner, not a client corner. Calling plain move() would be off by the decoration margins. So I place it through FramePlace::Move, the same helper the reminder code now uses for frame-aware placement. A test should open the history with text, show the Find window over a known line, and search. It should then check that the dialog's frame no longer intersects the selection's screen rectangle. It should also check that the frame moved down, or up when the dialog is near the bottom of the screen.